The updater's own work files (Tessavane with a .tmp, .part or .lock ending) should be recognised from any path, whether it uses Windows or POSIX separators and in any letter case. Lookalike names must not match, so that real data files are never taken for work files.

Today the tests cover loose_name_allowed, which refuses bare names that must stay in the install folder. That list includes Tessavane.dat and the 8.3 short forms along with the .tmp, .part and .lock names. But a full path needs a narrower question: is this one of the updater's work files? Only the last name component counts. It has to be split on both '/' and '\', because install paths look like "C:\Games\...", and compared ignoring ASCII case. I keep Tessavane.dat out of that set. It is the data file, not a work file, even though it is not a loose name either. I want is_updater_file in the update paths code to answer this, and I will pin its behaviour down in a table-driven test.

The cases that matter are these. The ending must be on the last component, so "dir.tmp/Patch.dat" is false. The whole ending counts, so "Tessavane.tmp.dat" is false. A trailing separator leaves an empty last name, so "/a/Tessavane.tmp/" is false, and an empty path is false too. Mixed case such as "TESSAVANE.PART" and ".Lock" must match. The test file already includes update_paths, and I will put the includes back in sorted order.